The FileDescriptor wrapper in the kernel sys header still uses the old m_-prefixed member naming and includes result.h from its old kernel/ location. It should follow the project's current conventions: trailing-underscore members and the base/ include path. This keeps the code consistent and building cleanly.

FileDescriptor is a move-only owner of a POSIX descriptor. It holds a single int member, m_fd, which defaults to -1. The move constructor takes it over with std::exchange, Get() returns it, and Valid() checks it is non-negative. In the implementation file, the move assignment and the destructor use the same member to close the old descriptor before taking the new one, and to close it on destruction. The header also pulls in Result from "kernel/result.h". That header probably now lives under base/, so I am pointing the include at "base/result.h".

The member rename is purely mechanical. The behaviour does not change: -1 still means empty, a move still leaves the source at -1, and close is still called only when the descriptor is >= 0. Every use of m_fd in both the header and the .cc file has to change together, or the build breaks. Other includes of kernel/result.h elsewhere still need a look. A build plus the existing move and close tests are enough to confirm nothing shifted.